On the meadow stage, the villager's line does not behave properly. A hero walking left from the start should meet him and get his line in a framed window above him that stays fully on screen. Play should hold until the confirm key closes it, and the line should not reopen while the hero keeps pressing against him. The hero's stars should pass him by, and nothing should let the hero walk or fall off the stage's left edge.

Right now the villager stands at column 0 with byForce 6 and byInvincible 1. His touch flow fires CMD_MESSAGE with 1 as its first parameter, the value SayCmd names ABOVE_SELF, while the line itself is registered separately through k.Text as text 1. Nothing stops that flow from running again. So a hero who stays in contact after the message closes probably triggers it again at once. The command sets none of the window, keep-inside or wait settings, so at the screen's edge the text can spill off, and play does not wait for it. Nothing blocks column 0 either.

I'll put the text straight into the command with SayCmd, which sets a framed window, keeps it inside the screen, shows it until confirm, and makes play wait. I'll follow it with StopThisFlowCmd so the flow stops for good after one showing. Disarming the touch in some other way would still let it re-fire on the next contact. With the text inline, text slot 1 is no longer needed.

For the edge, I'll fill column 0 rows 0 to 12 with 'S' and move the villager to column 1, so he doesn't stand inside the wall. I'll set byForce to 1 so only the hero touches him, and byInvincible to 2 so stars pass through. The test should hold LEFT from play frame 1 and press Z. It should check that the window shows his exact text, framed and kept inside, and opens soon after play starts. It should also check that the window stays shut while LEFT is still held, and that the hero never leaves the stage.